Starting the program creates the archive, folder and all, as soon as an archive location is chosen, even if the user only reads or never downloads anything. The archive should appear only when something is first written to it, such as a download, an import or a write to the logger. Until then, the missing archive should be reported to whatever only reads it. Separately, an imported file that changed after it was signed should not go in silently. The user should be asked whether to import it anyway.

Today OpenArchive resolves the location and calls Archive::Open, which creates the tables and, for a file archive, probably the folder too. Launching the program therefore leaves an archive behind. I can now open with OpenExisting instead. When the error starts with kMissingArchive, I keep the location in missingArchive_ and the text in archiveProblem_, so readers can say it is missing. Any other error also goes into archiveProblem_. The archive gets created lazily by a new WritableArchive. It returns the existing archive_ or null when nothing was chosen. Otherwise it calls Archive::Open on the remembered location, and if that fails it reports through ArchiveReported and returns null. An ArchiveChanged hook then reconnects the archiver and any open archive window to the new archive.

Writers have to call WritableArchive before they write. The download archiver gets a starting callback in LogReadStarted, so the archive exists before the first block arrives. The import path and logger writes still need a look to make sure they go through it too. For imports whose signature no longer matches, I add a ConfirmChangedImport function next to AskImportPaths. It defaults to a Yes/No box, and tests can replace it. Tests should pin down three things. No archive exists after start-up. A first download or import creates one. A declined changed-file import archives nothing.